Loading and saving large drawings is slower than it needs to be. Every XML element keeps each attribute in its own heap allocation, and most elements carry around ten attributes, so a big file means a huge number of small allocations. Attribute storage should be cheaper, while existing callers and lookups keep working unchanged.

Today TXMLKnoten::Attribute is a vector of unique_ptr<TXMLAttribut>. TextHinzufuegen wraps every name/value pair in make_unique, and AttributHinzufuegen pushes the pointer it receives. AttributSuchen and Attribut return .get() on those pointers. So each attribute costs its own allocation, plus vector regrowth as a node fills up. I want to store TXMLAttribut by value instead. I'll add an AttributHinzufuegen(QString, QString) overload that emplaces directly and, on the first attribute, reserves 12 slots, since most elements have about ten. The unique_ptr overload stays for existing callers. It moves Name and Wert out of the passed object and ignores a null pointer as before. Lookups return &a.

There is one catch. Element addresses now move when the vector reallocates, so a pointer from AttributSuchen or Attribut is only valid until the next attribute is added. I'll note that in the header. Callers that hold such pointers across further additions still need a look. The writer also iterates Attribute, so it must switch from a-> to a. access. Tests should pin down that lookup, count, order and round-trip saving stay the same, including for nodes with more than 12 attributes, where the vector grows past the reserve.